The enemy render tests repeat the same setup in every fixture. Each test class keeps its own lists of destroyers, fighters and bonus carriers and overrides the per-frame update and clear hooks to walk them. Each test builds every ship by hand: load it, disarm it, place it, make it visible, orient it. The destroyer and fighter tests also copy the same arithmetic for where an engine flame's middle lands on screen. I want that setup and flame-position logic to live once in the shared render test support, so the tests read as what they check and new ship tests are cheap to write.

Right now the destroyer test fixture derives from testsupport::EnemyRenderTest but keeps three containers of its own: m_Ships of CHDestroyer, m_Escort of CHFighter, and an optional m_Bonuses. It overrides UpdateObjects to call Update(0.0f) on each ship, escort fighter and bonus carrier, and Clear to empty them. The fighter fixture does the same with m_Fighters. Inside the tests, every destroyer is built inline: make_unique, Load() checked against S_OK, m_Armed set to 0, SetPosition, SetVisible(true), SetEngineSound(1.0f, 0.0f, 0.0f), SetDirection. Every fighter is built inline too: m_Armed = 0, SetVisible, full life, position, a Z rotation written to both m_Rotation and SetPartsLocalMatrix.

The flame check is the worst of the duplication. Both files take the engine mount position and offset it by 0.5 * 1.3 * 1.5 * flameScale.x - 0.2 along x. They multiply the object's rotation by its world matrix and transform the point. Any change to how flames are drawn would have to be mirrored in every copy, and the copies could drift apart without notice.

My plan is to move the ship containers into EnemyRenderTest itself, together with the update and clear handling. The base fixture will also get three helpers. AddDestroyer takes a type, position and direction. AddFighter takes a type, position and Z angle. FlameMiddle takes an engine mount, a rotation and a world matrix and returns the world-space point halfway along the flame. The add helpers return a pointer, or nullptr if Load fails, so each call site becomes a single ASSERT_NE against nullptr. I prefer that over asserting inside the helper. A gtest ASSERT in a non-void helper can't return early cleanly, and the failure should still show up at the test's own line. The tests keep reading m_Ships[i] and m_Fighters[i] directly, so those members need to be protected in the base, with the same names and element types as today.

The destroyer fixture then shrinks to Title and its Look override. That override still calls the base Look with a 0.9 field of view and a 2000 distance, then LightBySun. The fighter fixture shrinks to Title. The includes for HDestroyer, HFighter and HBonuses are no longer needed in the destroyer test file, because the support header provides the types. I still need to check that the carrier test in this file, which the helpers don't touch, reaches m_Bonuses through the base fixture now. The base UpdateObjects has to update carriers when m_Bonuses is set, exactly as the local override did, and Clear has to reset all containers.

Edge cases follow from the helpers keeping current behaviour. The fighter helper must set m_Rotation and the parts matrix from the same rotation. The destroyer helper must keep the engine sound setup, because the burning-engine check probably relies on engines being driven. FlameMiddle must keep the -0.2 offset and the matrix order, rotation times world.

The tests should stay unchanged in what they assert. That means the same lit-pixel thresholds, a flame brightness above 110, and the same output images. If the refactor is right, the three destroyers, the twelve fighters and the escort scene produce identical PPMs and pass as before. That is the property to confirm.